The end-to-end tests check separately that exported copies are deleted after analysis and that a second run over the library computes nothing. The second check never covers a library where every image is exported. Deleting the exported copies must not make the next run think work is missing, so one scenario should prove both.

Today one test imports an Original and a Half version, loads with `load(false)`, analyses, and checks fingerprints, that exports are gone and that masters remain. A separate test imports Original and QuarterTurn, loads with the default `load()`, analyses, asserts exactly three tags on the first version, reloads, and inspects the library through an observer. The repeat-run check therefore only covers the default load path. The export path, where the analysed files vanish afterwards, is the likelier one to trigger needless recomputation.

I am folding both into a single test. It imports Original and QuarterTurn, loads with `load(false)` so every image is exported, and runs the existing per-version fingerprint, exports-gone and master-exists checks. It then captures `first` and runs the reload and observer steps unchanged. I am dropping the hard three-tag assertion, because `expectFingerprintsOfItsFile` already pins the computed tags per version. The count under the export path probably needs checking rather than assuming. The test should now pin that the second load after deleted exports leaves the tags unchanged and starts no new computation.